When the disk fills while an audio file is being written, the writer can still put a broken file in place. Encoders that buffer their output (Ogg, MP3, Opus and the like) accept frames without reporting the failed writes behind them. The finished file's length is checked only for FLAC and plain WAV, so a truncated compressed file, or one whose header claims frames it does not hold, replaces the earlier file. A full disk at any point, in any writable format, should fail the copy, say why, and leave the earlier file untouched.

Today the writer hands libsndfile the file descriptor from FileReplacement through sf_open_fd and trusts libsndfile to report trouble. Write compares the frames sf_write took with the frames asked for, and Finish looks at sf_close's result, an fsync, and a read-back of the header. That read-back runs only when m_exactLength is set, which covers FLAC and WAV other than IMA ADPCM. Every other format is committed once sf_close returns 0 and fsync passes. Any error is reported as strerror of a generic EIO or errno, which says little.

The gap is that libsndfile answers for frames, not bytes. An encoder that buffers keeps accepting frames while its flushes to a full disk fail, and those failures do not always come back through sf_write or sf_close. The header may also be patched at close with a count the data cannot back. So a short Ogg, MP3 or Opus file is committed and the earlier file is lost. The only honest way to see every failed byte is to own the writes, so I'll open through sf_open_virtual with my own SF_VIRTUAL_IO callbacks on the same descriptor. The write callback goes through FileWrite::writeAll and records the first error in a small AudioFileOutput struct holding the fd and that error. If a write comes up short without an errno, it records EIO. Seek, tell, read and length map onto lseek, read and fstat. I'd rather keep this one choke point than add format-specific checks, because buffered failures could otherwise slip out of any format.

Create, Write and Finish each ask outputFailed after the libsndfile call, so the recorded error is caught even when libsndfile reports success, and the message names the real cause through FileWrite::errorText. Create needs this too, because header bytes can go out at open time. In Finish I check the recorded error first, then sf_close's code, reported through sf_error_number. Then comes the length check, then syncing and closing through FileWrite::syncAndClose, which probably keeps the old tolerance of EINVAL from fsync; I should confirm that. Only then does the replacement commit. Abandon closes m_output's fd and resets it, and the header replaces m_fd and m_exactLength with m_output and m_paddedToBlocks.

The read-back now applies to every format. framesReadBack returns the header's frame count, or -1 when the file cannot be opened as audio, and the failure message gives both counts. IMA ADPCM pads the audio to whole blocks, so there I accept any count at least m_frames and below m_frames plus kLongestBlockFrames, 4089. Every other format must match exactly. I still need to check that libsndfile reports exact frame counts when reading back Ogg, Opus and MP3 files it wrote, or this strictness will refuse good files.

There are a few edge cases. A failure on the very first header write must be caught in Create. sf_write may report every frame as written while the output has already failed, which Write now catches. A short write with errno 0 still needs a definite error. framesReadBack reopens the descriptor with sf_open_fd for reading after seeking to 0, so the fd must stay open until the check is done. Create's open still goes through sf_open_virtual with a stack SF_VIRTUAL_IO, so I need to confirm that libsndfile copies the callback table rather than keeping a pointer to it.

The test should fill the disk at several shares of a good file's size, from zero to nearly all of it. It should do this for PCM, float, ADPCM, FLAC, Ogg, MP3 and Opus, and expect the copy to return -10 each time. The earlier file's bytes must survive, and no stray file may remain beside it. That pins down both the buffered-encoder path and the padded-block tolerance.